The binary header decoders take a bare byte pointer, so nothing ensures a caller actually hands over a full header's worth of bytes. A short or mis-sized buffer goes unnoticed and is read past its end. Wanted: the ADPCM header decoder and its siblings reject wrongly sized input at compile time.

Today AdpcmFileHeader::Decode takes a const uint8_t* and reads four little-endian 32-bit fields at offsets 0, 4, 8 and 12. It trusts that at least kSize bytes sit behind the pointer. DescribeApm rejects short files with a "File Size Error" first and then passes bytes.data(). Nothing in the signature ties the buffer's length to the header size, so a future caller could pass anything. I'll have Decode take a fixed-extent std::span<const uint8_t, kSize>. A dynamic span would only move the size check to run time, while the fixed extent turns a wrong size into a compile error. The body keeps the same offsets through bytes.data(), so the decoded values don't change.

DescribeApm then passes bytes directly. That probably compiles only because bytes is already a fixed array of kSize, which I need to confirm. The header needs <span> and the new declaration. I'll apply the same shape to the other header decoders (VoiceFileInfo, WaveFormat, FirmwareFileHeader, VoiceBundleHeader, MenuFileHeader, ModelFileHeader) and their callers. Any record sliced from a larger vector needs an explicit fixed-size subspan. A test should decode a known 16-byte header and check all four fields and IsValid.